The transfer tests on the simulated GPIB bus carry a lot of repeated scaffolding. The file defines its own fixture just to put the port on-line. Almost every error test catches the error and compares its number, source and description line by line. Several small tests differ from one another only in the call they make and the error they expect. This makes the file long and hard to scan, and it makes adding a new case tedious. I want the same behaviour covered in a shorter, table-driven form that reuses the shared fixture support. Where cheap, the checks should also be a little stricter.

Today the file declares `TransferTest` as a subclass of `GpibTest` whose only job is to call `port->OnLine(true)` in `SetUp`. Every error test repeats the same pattern: `CaughtError` wraps the call into a `ComError`, then up to three `EXPECT_EQ` lines check `Number`, `Source` and `Description`. The library-failure test already loops over a table of function name plus call, but two related tests sit apart from it: `ReceiveBBelowOneCountFailsWithItsSource` and `TransfersOffLineReportWhatTheLibrarySays`. Each is just one more failing call with its own expected triple.

For the fixture, an on-line variant of `GpibTest` is the natural thing to share, since other test files probably want the same setup. This file then reduces to an alias, `using TransferTest = OnLineTest;`. For the error checks, a fixture helper that takes the callable and the expected number, source and optional description replaces the repeated comparisons. I would rather have a helper than keep `CaughtError` plus field checks, because the helper can report all mismatches in one place. It also lets a null description mean "don't check", which the `ReceiveB(0)` case needs, since its message was never pinned. I need to confirm the helper treats null that way. I also need to confirm that the fixture header brings in `<functional>`, because I'm dropping the include here while the case table still holds `std::function`.

The library-failure test becomes a general failures table. Each row carries the function to make fail (or null), the call, and the expected number, source and description. I'm folding the two stray tests into it. `ReceiveB(0)` gets no injected failure and expects `kErrSubscriptOutOfRange` from `clsGPIB.IPortB_ReceiveB`. The off-line row calls `OnLine(false)` and then `ReceiveB(4)` in one lambda using the comma operator, and expects `kObjectErrorBase + tibEDVR` with "EDVR - DOS error at board 0, address 12". That row now also checks the source "GPIB-32", which the old test did not. That is a deliberate tightening, and it is worth running to see whether it holds. The trace label falls back to the source when no function is injected, so each row stays identifiable.

`ReceiveTrimsBlanksAndOneFinalLineFeed` gets the same treatment with a plain array of reply/expected pairs and structured bindings. The "only the last line feed goes" note moves into a comment above the test. The reply is streamed into the assertion message instead of using `SCOPED_TRACE`. The long-reply test just inlines its string. In `ASendThatTheInstrumentHoldsOffTimesOut`, the follow-up receive now checks the number `kTimedOut` as well as the source `clsGPIB.IPort_Send`. That is stricter, and it matches the comment that the send's error is raised unchanged.

`TimeOutWrittenOffLineReachesTheLibraryOnlyAtOnLine` is really about on-line behaviour, not transfers. I'm taking it out of this file, but I must make sure an equivalent check lives with the on-line tests. Otherwise the deferred `ibdev 0 12 0 13 1 0` call loses its coverage.

Nothing in the product code should change. The tests should still pin the same messages exactly: the timeout descriptions with "0.01 seconds", the `0xC120` status, the truncation at 1023 bytes with 477 left over, and the library's " at board 0, address 12" description for each injected failure.